A saved relay settings file records when it was saved and by which program, but not who saved it. If someone later edits the values by hand, nothing shows it. Each file should also record the operating-system user who saved it. On opening, the program should warn, without refusing the file, when the values no longer match what was saved. Files saved before this still open as they always did.

SettingsFile today carries savedAt and programVersion, and toJson writes them next to the device identity and the fields. Nothing ties the written values to the save, so a value changed in a text editor reads back as if the relay had it. I'll add savedBy and a fingerprint of relay.values, computed with the existing settingsFingerprint helper and written as text. On reading, I keep the saved fingerprint as given but trimmed, and isAlteredSinceSaved compares it case-insensitively with the values as read. A mismatch produces alterationWarning for the caller to show; it doesn't become a problem that rejects the file, because the file may still be wanted. An empty saved fingerprint counts as not altered, which covers older files. A fingerprint that isn't valid hexadecimal simply fails the comparison. A stamp() method fills in time to the second, user from USER or USERNAME, and program version. The save path probably needs to call it, which I still have to check.

Tests should pin down these cases. A round trip keeps savedBy, savedAt and the fingerprint. A changed value is flagged, as are a changed or nonsense fingerprint. A missing fingerprint or a lowercase one is not flagged, and every one of these files still opens without problems.